The tile outlines are drawn separately in the image watermark label, the video loader, the library label and the watermark list rows. Each draws its own orange hover / blue selected pen, and the library label and list rows also load their own background. The outline and background should be defined in one place so these widgets always look alike and a single edit restyles every one of them.

Right now CImageWatermarkLabel::paintEvent picks between two inline pens. When hovered it uses orange (249,153,95) with a square cap. Otherwise it uses blue (0,158,255) with a round cap. Both are 6 wide with round joins. The video loader, CLibraryLabel and CWatermarkListWidget repeat the same pair of pens. The library label and the list widget also each load ToolbarButtonBackgroundPushed.png scaled to their own height: one caches it in a function-local static, the other goes through QPixmapCache. That is four copies of one look that can drift apart.

I'll put a small shared header under shell/ with a pen helper that takes the hover flag and a background helper that takes a height, and call them from all four widgets. A common base widget class would also work, but these widgets inherit from different classes and handle hover state differently, so free functions are less intrusive. The background helper takes the height as a parameter because the list row and the library tile scale it to different heights, so caching has to be keyed per height. A test should check that the hovered and unhovered pens keep their exact colour, width, cap and join, and that asking for two different heights returns pixmaps scaled to those heights.